The 3D view offers edit modes that pick atoms and bonds: changing a bond order, deleting an atom, deleting a bond, and making an axis. When such an edit changes a molecule, nothing in the view can put the new molecule where the old one was. Wanted: after an edit, the changed molecule appears at the old one's place on screen and goes into the history and the Work Space list. A molecule left with nothing disappears cleanly. The old one leaves the scene and its mesh is freed.

Today the view has pieces that work close to this. drawTwistedMolecule sets coordinates, pushes a clone into MoleculeEngine's history and hands the molecule over, but it announces no Work Space item. dropEditMarks forgets a molecule's edit marks before it is deleted. purgeFlaggedMeshes erases flagged meshes at paint time. Nothing ties these together for an edit that returns a new molecule, or no molecule. The edit modes (bond order, delete atom, delete bond) need one place that swaps a molecule for its edited successor, so each mode does not repeat that work.

I am adding three helpers next to purgeFlaggedMeshes. retireMolecule first drops the edit marks and takes the molecule out of the workspace deque. It then calls nullAllSpheroids, because the mesh owns the spheroids, clears the back-pointers on both sides and deletes the molecule. Last it marks the mesh deleted and sets purgeDeletedMeshes so the next paint frees it. I don't free the mesh straight away because the paint loop owns mesh removal. recordNewMolecule pushes a clone into history and emits moleculeCreated with the name plus "~" and the history index, so the Work Space can list it. replaceMolecule acts on the EditResult outcome. For Rebuilt, it copies the old mesh's position into the fresh molecule's scenePosition with w set to 1, when the old molecule has a mesh. It then hands the new molecule over, honouring inBatch, and records it. For both Rebuilt and Emptied it retires the old molecule. Any other outcome leaves the old molecule untouched. A small smilesText helper wraps SmilesWriter for callers that need the text.

Edge cases: a null molecule or a molecule without a mesh, and retiring a molecule that is not in the workspace. Tests should click an edit and check three things: the new mesh sits at the old position, the history grows by one with a moleculeCreated signal, and the old mesh is gone after the next repaint.